Each sign report and the key movement ledger declares its own identical field map for the office heading columns (CODIGOPESSOAFIN, NOME, INSCFEDERAL) and its own small wrapper that prints the heading. The shared header should let these reports print the office heading straight from the dataset that CarregarEmpresa returns. The column list then lives in one place beside the query that produces it.

Today the header offers only the template ImprimirCabecalhoEscritorio<Map>. It reads the first row of a dataset through the caller's map and passes CODIGOPESSOAFIN, NOME and INSCFEDERAL to DefinirCabecalhoEscritorio. Every report that uses CarregarEmpresa redeclares the same three-column map under its own name: TMapEmp in some reports, TMapEmpresa in the stock report. Most also keep an imprimirNomeEmpresa wrapper only to instantiate the template. The columns belong to SQLEmpresaCabecalho, so the map belongs next to it.

I'll declare TMapEmpresaCabecalho with NRW_FIELD_MAP in the header. I'll add a non-template overload that takes the CarregarEmpresa dataset, and I'll place its body in a source file so callers don't need the template. I'm keeping the template, because the inspection report runs its own query that adds the municipality and still needs its own map. The file's comment must change to say so. Callers then drop their local maps and wrappers and call the overload directly. I still need to check that the overload and the template resolve without ambiguity when no template argument is given. A test should check that the overload, given a dataset from CarregarEmpresa, sets the same code, name and federal id as the old templated call did.